The main window, news window and preview pane still carry Delphi-style names: TfrmMain in ui/FMain.h, TfrmNews, TPreviewPane, and members like Timer1 and lblLink1URL. This makes the Qt code harder to read and search. The classes should have plain descriptive names, and every caller should keep building and behaving as before.

This small program entry point does three things. It prepares the browser engine, builds a velmora::TfrmMain from ui/FMain.h and shows it. It then queues a single-shot lambda that prints "shown", stops the child QTimer named "newsTimer", and quits. The window class is being renamed to MainWindow, and its header becomes ui/MainWindow.h, so this file must follow along or it stops compiling. I'll rename the local from frmMain to window so it matches.

The lookup goes through findChild with the object name "newsTimer", not through the old public Timer1 member. That is lucky, because Timer1 becomes a private newsTimer_ whose object name stays "newsTimer". So nothing here needs a new accessor. The same rename runs through the benchmark, the services tests and the implementation file. The check that matters is unchanged: the program still prints "shown" and exits cleanly.